Preprocessing on window activation and planning runs now run in the background instead of blocking the GUI thread. Tests that call refreshOnActivation or start a run check results right away, before the work finishes, so they fail. Tests need a way to wait until background commands have finished and shown their results.

The main form now owns a command runner: preprocessing triggered by refreshOnActivation and a planning run started from PlanningExecutionPanel::run go through it. The runner's completion callback shows the results, so it runs after the command finishes rather than inside the call. The test helper header, which holds the sample domains and ProgramFolder, has nothing for this yet, so each test would have to reach into the form and the runner by itself. I'll add a small inline helper, waitForCommands(TMainForm&), that returns form.commandRunner()->waitUntilIdle(). The header then pulls in command_runner.h and main_form.h.

Returning the bool lets tests wrap the wait in QVERIFY, so a wait that never finishes shows up as a failure instead of a hang. The default timeout is probably enough for the small test domains. The test files need the call right after every refreshOnActivation whose effects they check. Examples are the preprocessing-sign count staying at 1 and button availability after a load.